The DRX-502A and Fastrax vector table checks only a few hand-picked commands, so a change to any other command's encoding would go unnoticed. Every protocol should also get a broad sweep check for each of its variants. The "unknown axis changes nothing" case should state its second expected output explicitly.

Today each row in the Drx502aFastrax table pins one command's bytes for protocol 28 or 34. Some rows also carry a second expected string. The other protocol suites seem to use that second column for a different pass over the same operation, with "=" probably meaning "same as the first". The "D unknown axis changes nothing" row has no second value. Under that second pass it probably yields 55 00 06 00 08 B5 B5 00 00 AA A9, with B5 speeds rather than A0. So I am adding that value instead of leaving the column empty.

For breadth, I am not hand-writing dozens more byte rows. I will add a Sweep() row per protocol id, 28 and 34, on address 3. The expectations are "#"-prefixed digests, probably of the whole output in each pass. Each id needs its own row because the two protocols encode differently. The same kind of row goes into every other protocol suite so that coverage is uniform. The test should pin both digests exactly. I still need to confirm how the harness compares a "#" expectation against the output.